The downloads list and the followed-performers list each build the same kind of window by hand: a multi-select row list, a row of command buttons under it, and a status line. They also keep the same accessors and members. The two should share one definition of that shape, so it stays consistent and new list windows don't copy it again.

Right now DownloadsView's constructor does the whole job itself. It sets the title, object name and size, then creates the QTreeWidget with headings, extended row selection and a stretching last column, and gives the first four columns widths of 150, 70, 70 and 70. It builds the command row through commandRow, adds the total label, and lays all of it out in a QVBoxLayout. It also keeps buttons_ and defines list(), totalLine() and button() itself. FollowingView repeats nearly every line of this with different texts. I'm moving the shared shape into a TableWindow base that takes a Design (title, names, size, columns, widths, commands, status-line name) plus the command callback. Each view then only describes itself. A free helper function was an option, but the accessors and buttons_ would still be duplicated in both views. A base class keeps list(), statusLine() and button() in one place.

DownloadsView keeps const list_ and total_ members, set from list() and statusLine() after the base constructor runs, so its existing code can stay as it is. totalLine() forwards to statusLine(). The column count now comes from the headings instead of ColumnCount, so I need to check that the header list still has five entries. Object names and button texts must stay the same, because tests and callers probably look widgets up by them. A test should find the window, list and total label by object name, check that each command button exists and triggers act, and check the column widths.